In the designer, a barcode bound to a data field carries the field's name as its caption. The design surface currently tries to encode that name. For most symbologies, such as EAN-13, the name is refused, so the designer shows no bars and may report a refusal for a value that is not real data. The designer should instead draw a valid-looking barcode of the chosen symbology and report nothing. Only real values should ever be refused. Separately, printing many labels that share a value should not redo the barcode preparation for every label.

Today the four-argument DrawBarCodeItem passes item.Caption() straight to the drawing overload. For a bound item (TextSource not tsConst) that caption is a field name like "条码", which EAN-13 and most other kinds reject. On the design surface the user gets a refusal message, or at best no bars. I only want to replace the text when two things hold: Designing(t) is true and the item is bound. Constant barcodes keep their caption on screen, and printed output keeps the resolved data, so real refusals are still reported. I'll ask the barcode library for a sample value per symbology rather than hard-coding samples here. A test should cover every TFlatColeType so that each sample passes PrepareText with no refusal and no message appears. It should also check that the EAN-13 sample scans back with zbar.

The print path now prepares each value once while collecting refusals and caches it in ItemPaging. So the drawing overload gains an optional TPreparedBarcode pointer and forwards it to the barcode object through SetPrepared. A null pointer has to fall back to preparing at draw time. That covers values beyond the cache cap and the designer itself.